The CPU executor is far too slow to serve as a real fallback. Every launch allocates: a std::function, a shared job, and per-chunk vectors for shared memory and locals. Each thread's kernel body runs through a runtime phase switch and a null-checked access context, so the compiler cannot vectorise across a block's threads. The pool also sizes itself from hardware_concurrency, so under taskset or a container CPU limit it oversubscribes. Launches on the default stream should run without allocating, use AVX2 where the CPU has it, and still support the checked mode used by tests.

Today RunGrid builds a lambda and passes it to ParallelFor as a std::function. Each chunk allocates a std::vector for shared memory and another for locals. A single CpuCtx holds a check pointer, and every ld and st tests that pointer at run time. Phases run in a runtime loop over `phase`, with `K::Phase(phase, ...)` called per thread. The phase number is not constant, and every access has a branch on `check`, so the inner loop over x cannot be turned into vector code. Launch on a null stream still goes through Enqueue, which captures the arguments in another callable.

My plan is to make the checked/unchecked choice a template parameter on CpuCtx. The fast instantiation then does a plain memcpy load or store and the checked one keeps the Allowed/Fault path. I also want each phase to be a compile-time constant. RunPhase<K, Ctx, P> will be force-inlined and expanded through an integer_sequence over K::kPhases, so each phase's switch folds away and the x loop becomes a straight loop over threads. Each thread gets a fresh Ctx built from Dim3{x, y, z}, so there is no shared mutable context across iterations. I considered keeping the runtime loop and hoping the compiler would unswitch it. It won't do that reliably through a non-inlined kernel body, so templating is the honest route.

The std::function goes too. ParallelFor will take a plain function pointer plus a const void* context, and RunBlocks<K, kChecked> reads a GridRun<K> that lives on the caller's stack. The pool must then never let a worker touch a job after Run returns. That is why the pool side counts active workers and waits for both finished == count and active == 0. With no workers, the caller just runs all the chunks itself. The per-chunk vectors are replaced by ThreadScratch, a 64-byte-aligned per-thread buffer that is reused across blocks and launches. Locals sit after the shared area, rounded up to 64. Because locals are reused without destructors, I'll static_assert that Local is trivially destructible. I'll placement-new Local{} per thread per block, skipping that when Local is empty. Shared memory stays uncleared between blocks, as before.

For AVX2 I'll compile the same body a second time under target("avx2") and pick the pointer at launch through UseAvx2(). There is a SetAvx2Allowed switch so tests can force the baseline path. This beats a global -mavx2, which would break older CPUs. The pool sizes itself from AllowedCpus, which reads sched_getaffinity, and PoolThreads reports the resulting count. Null-stream launches call SynchronizeDevice and then RunGrid directly, which keeps the ordering after other queued work and skips the enqueue allocation.

Edge cases: when grid.x * grid.y * grid.z is small, the chunk size is still at least 1. With a single allowed CPU the pool has zero workers, and Run must not touch the mutex or wait. Several threads launching at once each push their own stack job, and each must wait only on its own.

Tests should check that AllowedCpus matches the CPU_COUNT of the affinity mask. They should check that a thread pinned to one CPU sees 1, and that PoolThreads does not exceed AllowedCpus. Another test should run concurrent launches from four callers over several rounds and check every cell's final value. The environment should let the kernel suite rerun in fast mode and in baseline-ISA mode through environment variables, so both instantiations stay covered. Benchmarks against libyuv will show whether the gain is real.